The benchmarks each set up their own working folder, and much of that setup is copied between them. The estimate-list bench has its own copy of the peak-memory reader and of the code that creates an empty-catalogue database folder. The start-up bench has its own large-office data fill. I want the shared setup kept in one place so the benches measure the same kind of data, and a fix to one reaches them all.

At present the estimate-list bench has its own peakMemoryMiB, which reads VmHWM from /proc/self/status and converts it to MiB. Its folder() keeps a static QTemporaryDir and creates empty-catalogue databases in it, then fills in kEstimates estimates with varied sort keys. The start-up bench has a near-copy of the same folder setup plus a fixed large-office fill: 300 catalogue sections, 30000 table rows, and 10000 costs with five links each. I am moving the common parts into a shared bench header, common/large_office.h, in the velta::bench namespace. It provides peakMemoryMiB, emptyFolder() for the bare created folder, and largeOfficeFolder() for the filled one.

In this file, peakMemoryMiB becomes a using-declaration, so its callers stay the same. folder() no longer owns the temporary directory. It caches only the path, uses path.isEmpty() as its once-per-run guard, and keeps its own estimate fill. That means the shared helper has to keep its temporary directory alive for the whole run, probably through a static of its own. Otherwise the path would point at a deleted folder. A check should confirm that both benches still find their databases at run time.